When a second copy of the program starts and the user agrees to close the one already running, the new copy still waits the full time for the old one to end even when the old one has already said it will not quit. Startup stalls for no reason. Separately, when no usable runtime folder exists for the instance lock, the check should give up quietly, with no question asked and nothing terminated. It should not behave as if another instance might be running. Both cases need tests. The two-process test helper also needs to be dependable.

Right now `CheckSingleInstance` builds the channel and calls `TryOwn`. Only if that fails does it look at whether `SocketFile()` is empty, and then it returns `NoLock`. An unusable runtime folder is therefore only noticed after an ownership attempt. I plan to check `IsUsable()` on the channel first and return `NoLock` at once, logging that the lock cannot be created. That way no question reaches the user and no terminate runs. The other gap is after the user answers yes. Today a failed `RequestClose` is only logged, and the code then goes on to `WaitToOwn(kOldInstanceEndLimit)`, although the old instance has already refused. I will return `TookOver` right after logging, so the new instance runs beside the old one without the lock, as the user chose.

To test the refusal I need a running instance that refuses. The child mode of `RunAsTheRunningInstance` always installs a close handler. I'll add a second environment variable that makes the child skip `SetSingleInstanceCloseHandler`. With no handler, the close request probably goes unanswered or gets turned down. `StartRunningInstance` takes a flag that puts this variable in front of the inherited environment. The test answers yes, times the check, and expects `TookOver` well under half of `kOldInstanceEndLimit`. It also expects the child to still be alive a moment later. TearDown already kills and reaps a child that is left over.

For the missing-folder case, the test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a private folder. Inside it, the per-user fallback name is a directory symlink to the temporary home. The channel should refuse a link, so the check has to return `NoLock` with no question text and no terminate call. This depends on the channel code using a fallback named `ost-runtime-<uid>` under the temporary folder and refusing a link there. I still need to check that against the channel code before I rely on it.

That test needs to unset a variable as well as set one, and then restore both. The fixture already saves and restores `XDG_RUNTIME_DIR` by hand. The GNOME wallpaper test has its own small scoped-environment class. I'll move that class into a shared header as `test::TScopedEnv`, with an optional value, so `std::nullopt` means unset. The fixture will hold one in a `std::optional` and reset it in TearDown. The wallpaper tests switch to the shared version. The root-window test can also use it to go through the real `InstallWallpaper` dispatch, instead of passing the desktop names in directly.

The child reports its check result by writing "<folder>/ready", and the parent waits for that file. A plain `ofstream` write means the parent can see the file while it is still empty or half written and read a wrong value. That becomes more likely now that there are more two-process tests. I'll write "ready.tmp" and rename it into place, so the name only appears once the content is complete.

The tests should pin down four things. A refusing instance makes the check return `TookOver` quickly and leaves that instance running. No usable runtime folder gives `NoLock` with no question and no terminate. The existing yes and crashed-lock behaviour stays as it is. Because the timing bound uses half of `kOldInstanceEndLimit`, it should not be flaky as long as `kCloseAnswerLimit` is clearly shorter than that half. I'll check that too.